A directory database recovers only by replaying its whole write-ahead log on every open. The log is never cut back, so opening gets slower as the database ages. There is no snapshot of the committed graph to start from, and no way to open a directory read-only so that other processes can read it alongside the writer.

I want the database to write snapshots. It should write them on its own as the log grows, on request, and at close. The log files a snapshot covers should then be deleted. Readers must not be blocked while this happens, and a read-only open must refuse every change.

Today `open_directory` takes the directory lock, replays every confirmed unit through `apply_record` and `label_usage_.note`, and then wraps the WAL manager in a `WalChangeLog`. `close` writes the closing records under the exclusive `mutex_` and resets both the log and the directory lock. The directory lock is reset only inside the `if (log_)` branch. History is retained only while `tx_manager_.active_count() > 0`. Nothing ever shortens the log.

Opening will become a chain of steps: load the newest snapshot, replay only the log after what it covers, note the labels in use, then act on the recovery report. That is enough work that `open_directory` should probably live beside the checkpoint logic, so I am taking it out of this file and including the checkpointer header here. A checkpoint reads one epoch while writers go on. Chains of old versions must therefore survive while it reads, even with no transactions active. `update_history_retention` has to consider `checkpoint_reading_` too. The alternative is blocking writers for the whole image, which `checkpoint` is documented not to do.

Close gets the delicate ordering. First I reset `checkpointer_` so no background checkpoint starts or runs during shutdown. Then, if `checkpoint_wanted_at_close`, I run one final checkpoint. A failure there is only a warning, because the log still holds every change and the cost is a slower next open. Before taking `mutex_` I take `checkpoint_mutex_`, so the log cannot close under a checkpoint that is still in flight. The directory lock reset moves outside the `if (log_)` branch. A read-only open probably holds a shared lock and has no log, and that lock must still be released. `check_open` refuses changes on a read-only database with a `ReadOnly` transaction error.

Tests should cover several things. A database that reopens after a checkpoint keeps the same graph, and the log files the snapshot covers are gone. A read-only handle rejects mutations with the read-only error and releases its lock on close. Closing twice stays harmless. A checkpoint that fails at close still allows a full recovery from the log. Concurrent commits during a checkpoint land either in the image or in the remaining log, never in neither.